The main window now has its own File menu (Open..., Recent Lists, Save, Save As..., Quit), but the list tools still build a second "&File" menu of their own. That would leave the menu bar with two File menus and scatter the file commands between them. Export, Print Preview, Print and Save as PDF should sit in the one File menu, after Save As and before Quit, grouped apart from the rest.

Today ListTools::AddMenus scans the bar for "&Edit", builds a fresh "&File" QMenu holding Export, a separator and the three print commands, and wires its aboutToShow to UpdateCommandStates. It puts that menu in front of Edit, then adds a separator and Import Transponders to Edit, but only if Edit was found. Now that CMainFrame builds its own File menu and hooks aboutToShow itself, this second menu is redundant. The frame offers FileMenu() and FileMenuEnd(), which is the separator above Quit. So I drop the private menu and insert each action before FileMenuEnd(). That keeps the items below Save As and above Quit without hard-coding an index into the frame's list.

I insert Export and a separator before the end marker, then the three print commands, then one more separator anchored on the Export action. That fences the group off from Save As. The Edit handling stays as it was, rewritten as a plain loop: if no "&Edit" exists it does nothing, as before. The list tools test has to change as well. It should check that bar.at(0)'s menu is FileMenu(), and that every command's index falls after cmd::kSaveAs and before FileMenuEnd(). It should still check that Edit, at position 3, ends with Import Transponders.